The data-erase test fails on its final log check whenever the logger, while erasing, leaves a query unanswered and a "Repeating" status line gets logged after the erase outcome. The test should still confirm that the last real event is the expected result message, ignoring these retry notices.

Today the test trims the whole log text and requires it to end with lastLog, for example "Data erased successfully". While the logger is busy erasing it may not answer a query, so the app retries and writes a status line containing ": Repeating " after the erase outcome. That line becomes the tail of the log and the endsWith check fails even though the erase went as expected. The other checks, operation_ok, the count of "Data erase start" and idle_poll, are not affected by it.

Rather than stopping the app from logging retries, or looking for lastLog anywhere in the text (too loose, since it could appear early), I split the log on "\r\n" with SkipEmptyParts and drop every line containing ": Repeating ". Then I require that the list is non-empty and that its last line ends with lastLog. QVERIFY2 prints the filtered lines on failure, which makes any mismatch easy to diagnose. This keeps the ordering guarantee while tolerating trailing retries.